When I pick a record from a Find window, the maintenance window that opened it loads the record but stays hidden behind whatever child window fills the main area, such as the maximized track list. Picking should bring the maintenance window back to the front so I see the record.

Double-clicking a row in a Find grid loads the record into its maintenance window, and that part works: the name box shows "gamma" and the Find window unloads. But when the Find window closes, the MDI area activates whichever sub-window comes next, and in real use that is the maximized track list. The maintenance window ends up buried. I plan a small helper in the window-parts code, bringForwardAfterClose(owner). It defers with a zero-delay QTimer::singleShot so the MDI's own reactivation on close runs first. Then it asks WindowRegistry for the owner and shows it again, skipping it if the owner is gone or has kClosing set. Calling show directly during the close would probably be overridden by the activation that follows. The pick paths in each finder still need to be wired to call it.

The parameterized EveryFinder test should reproduce the situation. I'll add a plain QWidget as a maximized sub-window before opening Find. After the pick, for finders whose maintenance window is not top-level, the active sub-window's widget must be the maintenance window. Top-level maintenance windows aren't in the MDI area, so that check is skipped for them.